The tray icon's menu offers no way to start a capture. A user who doesn't remember the hot keys, or wants a delay before the shot, has to open the main window or press a key. Captures should be startable from the tray menu for full screen, window and rectangle, with the hot keys shown beside them. The menu should also repeat the last rectangle capture over the same screen area. That entry is greyed when no rectangle is stored, and if one is picked anyway the program beeps instead of capturing. A countdown before a capture should be possible and cancellable.

Today CaptureFullScreen, CaptureWindow and CaptureRegion are three separate bodies. Each checks g_busy against kIdle, takes a BusyScope with its own busy code, reads Options() and hands a Context to operations_. They are not quite the same. CaptureFullScreen takes the busy scope before it reads options. CaptureWindow reads options first and returns kStatusNoOptions without touching the busy state. None of them can wait before grabbing. The only way from outside to get at the engine is through the automation interface or through whatever object the tray code happens to hold.

I want one entry point that takes which capture to run plus a number of seconds, and the three COM methods become thin calls with zero seconds. If I added a countdown to each method separately, I would have the ordering problem three times over. The order matters. The busy state has to hold from the start of the countdown, so that a hot key or automation call arriving during the wait gets S_FALSE instead of starting a second capture. So CaptureAfter checks idle, checks that options exist (no point showing a countdown with nothing to do with the picture), picks kBusyFullScreen, kBusyWindow or kBusyRegion, and opens the BusyScope before running CountdownWnd. The countdown pumps messages for seconds, so the options can be taken away meanwhile. That is why I read Options() again after it and keep the kStatusNoOptions return there. That makes all three captures check options before the busy scope, which changes CaptureFullScreen slightly in a harmless direction.

Every capture already hides the toolbar and waits about 100 ms for the screen to settle before grabbing. So the countdown is told to end that much early, and the shutter then falls when the user expects it. If Run comes back with anything but Elapsed, meaning the user cancelled or the thread is being told to quit, I return a new success-class status, kStatusCancelled, rather than an error. It lives next to kStatusNoOptions in the header.

Repeating the last rectangle is a separate method. CaptureLastRectangle reads the stored rectangle through ReadLastRectangle with ProgramKeyPath(). When nothing is stored, or the stored one no longer lies on any monitor, it returns kStatusNoLastRectangle, and the tray reacts to that with a beep. Otherwise it takes kBusyRegion, turns the left, top, right and bottom into origin plus width and height for operations_.CaptureRect, and first sets CaptureMode to kCaptureModeRectangle on the options. That way post-processing uses the rectangle profile, just as the capture it repeats did. Setting the mode writes into the shared options object, and I still need to check whether anything downstream expects the previous mode to be restored.

The tray window needs to reach the interactive program's engine, not the automation one. I add a static ApplicationEngine() that returns g_applicationEngine, which is nullptr in a process that only serves automation. The tray code then builds its menu from a state carrying the registered hot key names and whether a last rectangle is stored. It removes the icon while a capture runs, the same as for a hot key, and dispatches on the menu ids.

Tests should pin down several things: that a request made during a countdown hears S_FALSE; that cancelling gives kStatusCancelled and writes no file; that a delayed capture still produces exactly one new file; that losing the options during the countdown yields kStatusNoOptions; that the last-rectangle item is greyed with nothing stored and its capture returns kStatusNoLastRectangle; and that a stored rectangle reproduces the same area, for example a known green patch, in a new file.